QUORVANE_PASS_RATE is read in three places: the window's clock, the headless run and the test harness. Each keeps its own copy of the default of 120 and the 1..1000 bounds. Nothing ties these copies together, so they can drift apart, and then the same setting gives different pacing depending on how the game runs. Reading the setting and falling back to the default on a bad value should happen once, so all three paths agree.

Today the harness's boot reads QUORVANE_PASS_RATE from hp_.settings() with its own file-local kDefaultPassRate of 120 and kMostPassRate of 1000. It resets anything below 1 or above the maximum to the default. The headless runner repeats the same check with bare 120 and 1000. The SDL platform passes the raw value to SdlClock, whose constructor resets a value outside 1..1000 to its own static kDefaultPassRate. So there are three copies of one rule. I'll put one reader next to screenSizeSetting in the platform settings code, with the default and maximum as shared constants. The harness, the headless runner and SdlPlatform will all call it.

I'd rather keep the bounds check in the reader than leave it in SdlClock's constructor. The harness and headless paths never build an SdlClock, so they would still need their own copy. The clock now trusts its caller, and I'll note the 1..1000 contract next to its constructor. The harness's passRate_ starts at 0 now and is filled at boot, so no stray 120 is left there. While I'm in ticks(), I'll rewrap an over-long comment line. A test should check that a missing setting gives 120, that 0 and 1001 fall back to 120, that 1 and 1000 pass through, and that the harness's passes per tick follow the rate it reads.